Every benchmark program reports its comparisons against a baseline in its own way. Some print "ratio A / B = x" using raw function names, one prints a formatted speed-up table, and some print nothing. Nothing can gather these numbers to keep the README's performance table current, so the table has to be kept up by hand. I want all benchmark programs to print each comparison in one line format that is stable and machine-readable. Each line should carry an id, the value, what is measured and what the baseline is, so that `make bench` can collect them and write the table.

The shared header today serves only the programs that call RunWithRatios with pairs of function names. Its RatioReporter keeps GetAdjustedRealTime per function_name. After the run it prints "ratio a / b = x". That value is a time in whatever unit each benchmark declared, so two sides with different Unit settings would give a wrong ratio. Other programs carry their own copies of a reporter. The store/kernel one keys by benchmark_name and scales milliseconds by hand. The network-values one uses CPU time because the machine is shared, and prints baseline over library as a speed-up. The storage one uses no reporter at all, because its benchmarks work out a ratio_to_baseline counter themselves. Three formats, and no single format a script can read.

So the header becomes the one place that defines the report line: "RATIO <id> <value> | <what> | <baseline>", with the value printed to two decimals and stdout flushed. I put the format in the header comment, since bench/report.cmake will depend on it. The id has no spaces, so a parser can split on the first few spaces and then on the pipes. A Ratio struct describes a comparison: the library and baseline function names, the id, and the two texts. It also has a speedUp flag, so the network benchmark keeps its baseline/library direction.

The reporter stores seconds per iteration for both wall and CPU time. It divides by GetTimeUnitMultiplier, so millisecond and nanosecond benchmarks compare correctly. Keying by function_name keeps "/real_time" suffixes and fixed iteration counts out of the key. That means the store program's old "BM_StoreWrite_OnePerTransaction/real_time" names become plain function names. PrintRatios takes a flag to pick CPU over wall time. It skips any comparison where a side is missing, for example when a filter excludes it, or where a time is not positive, so a filtered run never prints inf or nan. For the storage case, the reporter also keeps each run's counters by benchmark_name(). PrintCounterRatios then emits one line per run that carries the named counter, with the run name added to both the id prefix and the text. I would rather reuse the ratio that benchmark already computes than invent function pairs for it.

I fold the per-program reporters into this one class instead of standardising only the output line. If I kept three copies, each would keep drifting, the way the unit handling already has. Programs that need their own main keep it and just use BenchRatios::RatioReporter. RunWithRatios takes a vector of Ratio, plus an initializer_list overload so brace lists still bind, and a useCpuTime flag. The old pair form stays as a shim. It builds ids "a/b" in a static vector so the c_str pointers outlive the call, and it reserves nothing; that is fine because the pointers are taken only after every push. Root removal now also requires a non-empty rootPrefix, because an empty prefix would match any root and delete it.

Callers have to change with this. bench_adv gets real ids and texts. The store/kernel and netvalues programs drop their local reporters. The storage program switches to the shared reporter with PrintCounterRatios. report.cmake probably still needs writing or updating to parse these lines. I should check that no other bench_* program still prints its own "ratio" lines.

A test should pin down the exact line format. It should check that the direction flips with speedUp, and that a missing or zero side produces no line. It should check that two benchmarks in different time units give a unit-independent ratio. Last, it should check that the counter lines use the run name in both the id and the text.